Failure reasons (why a recovery copy is damaged, why a file or picture cannot be read) reach users exactly as the lower layers phrase them. They should appear as readable, translated text wherever the app shows them, because these messages are how people learn what went wrong.

In fillList a damaged copy's Size column is built as tr("damaged: ") followed by copy.reason, taken raw. The same raw reason goes out through RecoveryNotice::tell, RegionMenu::tell, platform::showFileProblem and the error branch of TForm1::loadBitmapFile. The reasons probably come from code that does not translate its own wording, so only the words around them get translated. Rather than make every producer translate, I will route each reason through one shared mapping where it is displayed, in the platform layer beside MessageBox. That way every place shows the same words. I will also give translators a comment saying that "damaged: " sits in the Size column ahead of the reason.

A reason the mapping does not know should probably pass through unchanged, and an empty one should stay empty. The undecodable picture case already goes through showFileProblem, so it must not be mapped a second time at the call site. A test should pin down that a known reason appears translated in the Size column and in the notice, and that an unknown reason passes through untouched.